The PCX decoder only gives back full-colour pixels, so anyone who needs a paletted picture's actual palette indices and palette, for example to remap or re-export it, has no way to get them. Palette pictures should be readable as indices plus palette, and 24-bit pictures should be refused. The scaling behaviour on bad factors or oversized results should also be written down.

Today the header offers decode(), which fills an Image, and scale(), which enlarges by a whole factor. Paletted PCX pictures get expanded to colours, and the index data is thrown away. I want a sibling of decode() that keeps the indices row-major, top row first, together with the palette that decode() itself would paint them in. That way both paths agree on colours, instead of callers rebuilding the palette lookup themselves. The palette has 2, 4, 8, 16 or 256 entries, and every index must be below its size. 24-bit pictures have no palette, so the new entry point reports a reason and fails for them. I am also documenting scale()'s existing contract: it returns 0 x 0 for a factor below 1 or for results beyond kMaxDimension or kMaxPixels. That behaviour still needs checking against the implementation.

The decode source needs the new function, probably sharing header parsing and RLE decoding with decode(). Tests should check that decode_indexed, mapped through its palette, matches decode() pixel for pixel for each bit depth. They should also check that every index is in range, that 24-bit input is refused with a reason, and that truncated data fails the same way decode() does.